The network host needs three guarantees that are not pinned down today. First, total connections must never exceed NET_MAX_CONNECTIONS, however many one address is allowed. The one that would go past the cap should be refused with the game's version as the disconnect data, and the log should say why. Second, an unreliable packet sent in a connected player's name under a session other than the connection's own must never be delivered as a message. Third, both the host and clients should number their own handshake commands from a random start, so the position of a connection cannot be read from ENet's fixed counting.

The per-address limits already have a test: one address cannot take every slot, and a peer that never joins is dropped with "did not join in time". What no test covers is the host-wide ceiling. If max_per_address is raised to NET_MAX_CONNECTIONS + 1, the per-address rule no longer stops anything, so only a host-wide check can hold the line. I will check the accept path for that case. The refusal should use the same disconnect data as other refusals, NET_VERSION, so a client cannot tell the cases apart. It should also log "net: refused a connection from <address>: the host has N connections" so an operator sees the reason.

To test it I will extend the existing test rather than add a new one, since it already has a joined player. I will raise the per-address limit, widen the half-open limits to NET_MAX_HANDSHAKES, and set join_wait_ms to kHangMs so nothing is dropped for slowness while the slots fill. Then I open NET_MAX_CONNECTIONS raw connections from 127.0.0.3. Together with the player that is one more than the cap, so exactly one disconnect must arrive, carrying NET_VERSION. count_peers must then equal NET_MAX_CONNECTIONS, and the captured stdout must contain the message. Afterwards I drop the raw peers and wait for the count to return to 1, so later checks see a clean host.

The forged-datagram flood today sends only stray commands and acknowledgements under the wrong sessions. An unreliable send is a harder probe. I will build it on channel 0 with the reliable sequence the channel last delivered and an unreliable sequence one past the channel's own. Under the connection's real session ENet would accept it, so only the session check can stop it. I will alternate it with the ack in the loop and double the loop to 2 * budget, so acks are sent as many times as before. Besides the existing checks (no "dropping connection", no leave), the test must see no "message" event on the server. Whether the session check covers unreliable commands and not only reliable ones, I still need to look at in the receive path.

For numbering, ENet starts each peer's outgoing reliable sequence on its own command channel at a fixed value. That lets a forger predict the numbers on connect, ping and disconnect. The wanted behaviour is a random start on both sides. That means a change both where the host answers a connect and where a client sends its connect. Everything the peer later checks against that number has to carry over from the random start.

The new test watches the wire through an intercept callback on a plain ENet host. It reads the header flags, skips the sent time if present, and decompresses with the host's compressor when the datagram is compressed. It walks the fixed-size commands and records the reliable sequence number of every CONNECT and VERIFY_CONNECT. It stops at any send command, whose size depends on its payload. Handshake datagrams should not hold those anyway, but stopping keeps the walk from misreading.

The test runs both ways. Three raw callers connect to the game server, which checks the host's answers. Then three game clients connect to a bare ENet host, which checks the clients' requests. Each list must hold at least three numbers, and after sorting and removing duplicates more than one distinct value must remain. Demanding that all differ would fail at random whenever two random starts collide; requiring only more than one makes that chance very small.